When a planned export compares an existing file of the user's and finds it differs, the copy step moves the track on to its next free name. It does this with its own private version of the naming rule, so planning and copying can drift apart in how they choose names. The total bytes a run will write is also only available as a by-product of planning. I want one naming rule that both stages use and agree on, and a way to get the byte total of an already planned snapshot. The folder-name tracker should also need only the narrower view of the export's files.

Right now the copy code has a private `nextName`. It starts from `item.number + 1` and skips names that `FolderNames::look` reports as Taken. A UsersFile is accepted only when the status at that name is a regular file of the same size as `item.sourceStatus`. On success it sets the name, number and step (Copy when free, Compare otherwise) and claims the name. The planner picks names by the same idea, but separately. `planExport` also keeps a running `bytes` counter while it walks the items. That ties the byte total to the act of planning, and it is one more piece of logic a rewrite of either side could break.

I'll lift the loop into the plan module as a shared function, declared in its header. It takes the starting number explicitly, so the copier passes `item.number + 1` and the planner can start from wherever it begins. The source status comes in as a callable returning a reference to an optional `FileStatus`, not as a value. The planner probably doesn't want to look at a source file unless a user's file actually sits at the candidate name. A callable keeps that look lazy, while the copier just returns `item.sourceStatus`. The behaviour must not change. Taken names are skipped. A link or folder at the name is not compared, because only `FileStatus::Kind::File` qualifies. A size mismatch, or an unknown status on either side, moves on to the next number. I'll note in a comment that a link belongs to someone else.

For the byte total I'll add a function over a planned `ExportSnapshot`. It sums the sources of its copies and of the copies they replace, using the looked-at status and otherwise what the database gives. The counter inside `planExport` then goes away. `FolderNames` switches from `FileSystem` to `ExportFiles`, both in its constructor and in its stored reference. The header then includes the export-files header instead of the filesystem one. `planExport` still takes a `FileSystem`, so I need to check that the type still arrives through that include. I also need `<functional>` and a forward declaration of `ExportItem`. The copier's call site changes, and its retouch hook is dropped along the way. Every caller of `copyPlanned` needs a look for the removed `hooks` argument.

Tests should cover the naming function on its own. It should skip Taken names, and choose Compare with the user's name when the file there is the same size. It should skip a same-size link and a file of a different size. It should start exactly at `first`, and claim the name it takes. A test should also confirm the callable is not invoked when the name is free. For the byte total, a test should check that looked-at sizes win over database sizes and that replaced copies count as well.